Every field mesh holds its full CPU-side vertex and light data for as long as it exists, even after that section has been uploaded whole to the GPU. Memory use grows with the number of loaded meshes for no benefit. Freshly uploaded sections should stop costing resident CPU memory.

Today renderField serves a mesh's flags, and when a whole section is dirty it uploads it with glBufferSubData. Blocks go from offset 0 for BLOCK_BYTES. Light goes from LIGHT_OFFSET for LIGHT_BYTES, read from mesh + FIELD_LIGHT_FLOAT. After that the CPU array stays populated even though it is written again the next time that section is rebuilt. I want to hand those pages back to the OS right after a whole upload, through a releaseMeshPages call. I would not free or reallocate the buffer, because the per-element paths (blockCount, lightCount) still write into the same mesh memory. The block region is the FIELD_LIGHT_FLOAT floats from mesh. The light region is FIELD_FLOATS - FIELD_LIGHT_FLOAT floats from mesh + FIELD_LIGHT_FLOAT.

The key condition is that a released page must read back as zeros, or at least be refilled completely before it is used again. I need to check that the build functions always fully rewrite a section before it is next uploaded whole. I also need to check that single-element updates after a release do not depend on stale contents. Page alignment matters too: releasing has to round inward so it never drops a page shared with the neighbouring section. The header comment for renderField should say this. A test should pin down that after a whole upload followed by a single-block update, the GPU buffer matches a fresh full build.